When a page is built after the window is already up, its controls end up at the end of the control list instead of where they sit in the design. That breaks the order that lookups, indexes and navigation depend on. Controls from a late-built page should take their design-order place, including when page builds nest.

Today ControlCollection::add always push_backs the entry and returns the last index, so the list order is simply build order. A page built lazily after the window lands after everything else, so positions no longer match the design. I want a way to open an insertion at a given position. Each add then goes there, and the insertion's next slot advances. Insertions have to nest, so I keep a stack of next-positions. Every add bumps any open insertion whose next position is at or after the place used. That way an outer insertion lying beyond a nested one moves along. beginInsert clamps the position to 0..count(). endInsert pops the innermost insertion and returns where it stopped, or count() if none is open.

Anything outside the collection that stores positions goes stale when entries shift. So I add an inserted callback that fires only when the new entry is not the last one, and callers probably need hooking up to it. Tests should pin down plain appends with no insertion, ordered inserts in the middle, nested insertions shifting the outer one, clamping, and the callback firing only for mid-list inserts.